On the file screen, choosing an empty slot opens a game-type pop-up and then a style pop-up over the information panel, which reads "NO DATA" for that slot. The pop-ups are meant to hide that panel text entirely, but nothing checks it, and stray letters could show beside the pop-up's window without anyone noticing. I want the first-start road test to prove that no "NO DATA" ink shows outside the pop-up's own words and cursor while either pop-up is open. I also want both pop-up pictures kept for a person to look at when a picture folder is set.

The first-start road test presses decide on empty slot 0, which opens the game-type pop-up. It settles, presses decide for NORMAL, waits for the style pop-up, then presses decide for VETERAN and follows the save into the stage map. It only takes pictures of whole scenes through `road.shoot()` and keeps the first picture of the file screen and of the auto-save scene. No picture is taken while a pop-up is open, so whether the panel's "NO DATA" peeks out from under a pop-up is never seen. The pause menu had a similar problem, with faded entries reading through the options screen. That suggests this layering mistake is easy to make and worth checking.

A pixel check needs the on-screen places of things, not only a picture. Inside `road.call` I can reach the top `cSceneSaveSelect` and its `getPopup()` and `getInfo()`. With `drawnBox` from the drawn-box support I can measure where the info panel draws and where the pop-up's cursor, title and each item sprite draw. I record the frame number at that moment and shoot right after, waiting one frame so the picture is actually taken. The code that finds the top screen already lives inside `screenState()`, so I move it into a small shared helper that both can use.

The check is whether there is ink of word brightness inside the "NO DATA" box once the pop-up's own word boxes are excluded. The picture helper's `inkBox` with `kWordInkLevel` and an exclusion list probably does exactly that, returning the box of leftover ink or nothing. A simpler alternative would compare the pop-up picture against one with the panel hidden, the way the pause test compares pixels. But that means changing what the game draws in the middle of the test. Looking for ink only where the panel would write, and forgiving only the pop-up's own words, asks the question directly. Without the exclusion, the pop-up's title or items standing over the panel would be counted as a leak.

To find the right picture, I scan `road.shots()` for the first file-screen shot whose frame is at or after the recorded one. I should not rely on `findShot`, because that returns the scene's first picture, which shows no pop-up. Some edge cases should fail loudly rather than pass by accident. If no pop-up or panel existed when I looked, `noData` stays empty and the test must assert on that. If no word boxes were measured, the exclusion would be meaningless, so that needs asserting too. A missing shot is another failure. The failure message prints the leaking box's text so a person can see where the letters appear.

To keep these pictures, I split `keepPicture` into a version that takes a shot directly, with the scene-id version forwarding to it. The two pop-up shots are then kept as "saveselect-mode-popup" and "saveselect-style-popup". New includes are needed for the pop-up and save-info classes, the drawn-box support and `std::array`. I hold the two looks in a two-element array and name them by index.

What the test pins down: while either pop-up is open, no word-level ink from the empty slot's "NO DATA" appears outside the pop-up's cursor, title and items. Whether the screen's drawing already meets this, or needs a change in how the save-select screen hides or layers its panel under a pop-up, still needs a look in that code.